Malformed camera data makes the library fail with raw standard exceptions. An unused or truncated string database image makes CamStrDb::UnpackStrings throw std::out_of_range, even though it just holds no texts. A network database image that is too short fails from CamInfo::MkNetDbFromU8Vect with a bare std::out_of_range. Callers cannot tell these apart from real faults, and the failures are not logged. An unused string area should give an empty list, and a truncated network image should raise the library's own logged error that names the size problem.

Today UnpackStrings throws std::out_of_range when the image is shorter than its header, including an empty image. It also throws when the stored size is below the header size, as in 0x02, 0x00, …. These are probably blank or never-written areas, so returning no texts is the honest answer. A real overrun inside the declared area must still throw std::out_of_range: a size of 5 with no length byte for the entry is corrupt data, not emptiness. So I guard only the header and the stored size, and I leave the per-entry bounds checks alone.

For MkNetDbFromU8Vect I check the length before I read. A 31-byte image must raise a Korvel-format error from "CamHelpers" with the text "network database image of 31 bytes is shorter than 32 bytes" and error type 6. It should go through the shared thrower, so the error is logged once, the same way QuelmEthernetIo and CameraIo report size faults. The tests pin down three things: empty results for the four short or undersized images, the still-thrown out_of_range for the missing length byte, and the exact module, message and type checked with isKorvelError.